Two test files each define their own private TmpfsMount helper, and the copies have already drifted: one takes tmpfs mount options and the other does not. We want one shared helper that every test reaches for, so the copies cannot drift further.

Right now this test file has its own TmpfsMount. Its constructor mounts a tmpfs over a folder and passes nullptr as the options. The destructor detaches the mount with umount2 and MNT_DETACH, and explicit operator bool tells whether the mount worked. Another test file has a near-identical class whose constructor also takes an optional options string. That drift is the real problem. Both copies should use a single definition in the test support folder, namespaced as test::TmpfsMount, next to TempTree and FolderSnapshot.

I'll have the shared class keep the options parameter, defaulting to nullptr, so both kinds of caller still compile and behave as before. I'll include the new header and write using test::TmpfsMount, so the call sites in the tests stay unchanged and I don't need to touch them. The new header probably needs its own sys/mount.h include. After that I need to check whether this file still needs its mount includes for other helpers.